Plug-in modules loaded into the program should share the same interface base classes as the program: one copy of the virtual tables and type information for both sides. There is also no way to tell how many interface objects are still alive, so leaked references from factories go unnoticed. We want a program-wide count of live interface objects, including those a plug-in creates.

Today unknown_interface and its derived interface classes use the build's default visibility, and its constructor and destructor are defaulted inline. When a plug-in is built with hidden visibility, it probably gets its own copies of the bases' virtual tables and type information. Then dynamic_cast and exception matching across the module boundary can fail. Marking unknown_interface and every derived interface class (zolve_interface, plugin_interface, shape_interface and the rest) with default visibility lets the plug-in resolve those symbols from the program. A single shared table is needed so that both sides agree.

For counting, I move the constructor and destructor out of line into the source file. Each one adjusts a relaxed atomic counter, and an exported live_interface_count function returns it. Because the bodies live only in the program, objects a plug-in constructs also count there. The destructor stays non-virtual so vtable positions don't shift.

A test should create objects, release each factory's reference, and check that the count returns to its starting value.